When the frame decode stage runs paced and the screen has not yet taken the last delivered frame, a call to WaitIdle can block indefinitely. The newest submitted picture just sits there and is never decoded. A caller waiting for the stage should get that waiting picture decoded and delivered, taken or not.

In paced mode, CanStart lets a worker begin only while m_decoding, plus one if m_waiting is set, stays below m_workerCount. With a single worker, a delivered frame the screen has not taken blocks all further decoding. That is the intended pacing. But WaitIdle sits on m_idle until m_busy reaches zero, and a queued picture keeps m_busy above zero. If nobody calls Taken, the waiter hangs. Pacing was meant to save work for the screen, not to stall someone who explicitly asks for the stage to finish.

I'll count callers of WaitIdle in a new m_draining member, kept under m_mutex, and let CanStart pass whenever it is positive. WaitIdle raises the count, notifies m_wake so a parked worker re-checks, waits, then lowers the count. A counter rather than a bool keeps concurrent waiters correct. Turning pacing off temporarily would be the obvious alternative, but that would race with SetPaced callers. The test should submit while the last frame is untaken, call WaitIdle, and expect that frame delivered.